The test sources don't match the project's formatting style. Some lines run past the column limit: the photo list in the ReadAhead test and the SCOPED_TRACE message. Several test tables pack multiple statements onto one line. Trailing comments are aligned by hand in ways the formatter would change. Running the formatter on these files produces a noisy reformat, and that noise mixes into unrelated reviews. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In the ReadAhead test, the `paths` vector puts three `photo(...)` and `damaged(...)` calls on each line, and the longer line goes past the limit. The `SCOPED_TRACE(testing::Message() << ...)` call is also one long line. The closing brace of the inner scope in the abandonment test has a trailing comment, "the run ends here with a photo still being read". The formatter wants that comment aligned with the comment on the `convert(readAhead, {paths[0]}, 50)` line just above it. None of this is a bug. The files simply aren't in the form the formatter produces, so every formatting pass on them creates churn.

The fix is to apply the formatter's output rather than hand-pick a different layout. That means one entry per line in the paths vector and a break before the `<<` chain in the trace. The trailing comment after the brace moves to the aligned column. It looks a little odd there, but fighting the tool with a suppression comment would be worse. In the encodings table of the other test file, lambdas with two assignments get broken out, one statement per line. The `storedFor` switch comments are realigned.

The changes must be whitespace-only. The order of `paths` must stay a, b, c, d, e, f, because the test compares read-ahead output against reading each photo in turn. Each `Case` and each worker count must stay the same. The trace text must stay byte-for-byte identical. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run produces no changes.